The `import-gis` command needs to reject bad input cleanly and leave the point file untouched. Four cases must be refused: a GeoPackage that `export-gis` wrote but that was not written for the field, a GeoPackage path that does not exist, no `--points` given, and a `--points` value that is not a plain file name (such as `../pts`). Each should exit with status 2 and print a message saying what went wrong. A refused import must never damage or partly rewrite the user's survey points.

The field round-trip tests already exercise the happy paths, including photos attached in the field. What they do not pin down is the refusal side of `import-gis`. I am adding a `FieldPackage` test in the `field_trip` namespace that builds a `Field` fixture and uses `export-gis --all` to produce a plain GeoPackage, one that is valid but was not made for field use. It then drives four bad invocations through `run`. For each one the test checks that the exit code is 2, that stderr contains a recognisable phrase, and that `fx.points` is byte-for-byte identical to a snapshot taken before the loop. That byte comparison matters most: a command can report an error after it has already truncated or rewritten the target, and only comparing the bytes catches that.

The message substrings are "not a GeoPackage written for the field", "There is no GeoPackage", "--points is missing" and "not a point file name". The command code probably needs a look to make sure it emits exactly these and returns 2 rather than 1. It should also check the `../` path-separator case before it opens any file. Using a table of cases with SCOPED_TRACE keeps a failure readable.